When a drag of items out of the bin is cut short because the dragging process goes away, the items stay staged and do not show up in `emberbox list`. The bin's own view already brings such items back when it opens. The command-line listing should do the same, so that these items appear again and can be shredded or restored by row number.

Today `Select` builds its rows straight from `view::ReadBinRows()`. When `a.all` is set it also adds `view::UnlistedRows(rows)`, and then it filters and sorts. Nothing on this path deals with items that an interrupted drag left staged. So the list, and the row numbers that `shred` and `restore` take, leave those items out. The bin's view handles this by putting staged items back as it opens. The natural fix is to call the same routine, probably `restore::PutBackStagedItems()` from the drag staging header, at the top of `Select` before the rows are read. Putting it there keeps the behaviour in one place. It also means the row numbers reflect the items once they are back in the bin.

The help text for the list command should mention this, because listing then changes state on disk, much as it already prepares each fixed drive's bin folder. It still needs a look whether `PutBackStagedItems` can fail or must avoid a drag that is still alive. I also need to check whether `shred` and `restore` resolve rows through `Select`, or whether they need the same call. A test should stage an item as an abandoned drag would, run `list`, and check that the item appears with its proper name-order row number.